The marina list screen fills its two grids, the visible list and the hidden ratings grid, one cell at a time. It stores text, pictures and alignment per cell and keeps row counters across calls, plus copies of the rows and the column choice on the form. For large results this is slow. The counters also make the state fragile: printing resets one of them. The list should be filled from the query rows as a whole, with one reset per grid and one repaint, and the row lookups should read the same data the grid shows.

Today `FillGrids` takes the query rows by const reference, copies them into `rows_`, and turns redraw off on `fgList`. It clears both grids to zero rows, then sizes them to the row count plus one for the header. For each row it writes the marina number and the text columns through `SetTextArray` with a flat index from `GetCellIndex`. It sets the bell, boatyard and sunset pictures by moving the current row and column and calling `SetCellPicture` and `SetCellPictureAlignment`. It writes the optional columns through `Selected_datas` and the three rating texts into `msgrid` with `SetTextMatrix`. `listRow_` and `ratingsRow_` are member counters. `UpdateListAlternative` resets them to 1, and `LoadPrintPage` sets `ratingsRow_` to 0. That works only because the counters are reset before every fill.

All of this is per-cell churn on a widget that stores everything. The data already comes as a `QList<ListRow>`, which is a table. I want each grid backed by a model that holds the rows and answers display and decoration roles from them. I will add a `ListModel` for `fgList` that takes the rating pictures as a `QVariantList`, and a `ListRatingsModel` for `msgrid`. Each gets a `Fill`, so a fill is one model reset per grid. I considered keeping the per-cell calls and only batching them, but that still leaves duplicated state: the form's `rows_`, the grid's cells, and the counters. With a model, `list_->Rows()` is the single source, and `GetMarinasCount`, `GetMarinaName` and `GetMarinaNo` read from it.

Order in the constructor matters. `LoadRatingPictures` has to run before the list model is built, because the model needs the pictures, so that call moves up. The default row height was set through `verticalHeader()` and `Form_Resize` looped over every row calling `SetRowHeight`. That loop does not fit a model whose row count changes on reset, so I want `FlexGrid` to offer a `SetRowHeights` that applies one height to all rows, now and after resets. The `SetRows(2)` and `msgrid->SetCols(3)` calls go, because the models now decide the shape. `ApplyHeader` still sets the column count and format string on `fgList`. The list model has to agree with that column count when it lays out the optional columns, which is worth checking in the model.

`columns_` was stored only so `RunListQuery` could read it back. I pass a local `columns` from `CriteriaNow()` to both `ApplyHeader` and the query instead. `FillGrids` takes its rows by value, gives a copy to `ratings_` first, then moves them into `list_`. The ratings grid must be filled before the move. `listRow_`, `ratingsRow_`, `GetCellIndex` and `Selected_datas` disappear, along with the `ratingsRow_ = 0` reset in `LoadPrintPage`. Declarations in the header and any other users need a look. I also need to check that `Snapshot` and the printing code read cells in a way a model-backed `FlexGrid` still answers.

Edge cases to keep. An empty result, or a failed database open, still goes through `FillGrids({})` and must leave both grids with only their header. Picture numbers outside 1..ImageList.size() gave an empty pixmap before, and the model must keep that bound. Zero means no picture. The sunset column shows the fixed `kSunsetPicture` centred whenever the flag is set, while bell and boatyard pictures sit left-centred. Optional texts beyond the column count were dropped, and the model should not show past the last column either.

Tests should fill with a few rows and check the row count, names and marina numbers by 1-based row. Out-of-range rows must give an empty string and 0. They should check picture roles and alignment per column, and the rating texts in `msgrid`. A second, shorter fill must leave nothing of the first behind. A fill after printing must still start at the first row.